When the control has a frame showing but the canvas has no pixels (zero or negative width or height), scaling is skipped entirely. Stale scale factors from an earlier image then stay in effect. Such a canvas should scale by 1.0 and leave the size untouched. Callers also need a rounding helper for positions that are headed for clipping, since those can overflow 32 bits.

Right now ComputeScale returns early when CurrentFrame is 0 or when either canvas dimension is not positive. In both cases it leaves ScaleFactorX/Y as they were. For an empty canvas that is wrong, because whatever a previous image set is kept. I'll separate the two cases. No frame still does nothing. An empty canvas sets both factors to 1.0f and returns without touching width and height. The header comment needs to say this. Clamping the canvas to 1×1 would be the other option, but that would resize the control, which is the wrong result.

NearestPixel clamps to the 32-bit range, but positions that are later clipped can legitimately fall outside it. So I'm declaring NearestPosition, which returns 64 bits. It returns 0 for NaN, clamps to ±2^40, and rounds with nearbyint. Tests should pin down these cases: an empty canvas gives factors of 1.0 with the size unchanged; CurrentFrame 0 changes nothing; and NearestPosition handles NaN, huge values, and halfway values.